The transfer dialog has several gaps. The machine's serial ports appear only after switching to the COM type. Every download writes the same fixed file name and overwrites the previous one. A transfer into the file that is open in the program is simply refused. The progress bar shows only bytes. The default port list should offer the real serial ports, by name, after USB1..USB6. An option, remembered between runs, should save each download under a date-and-time name. The user should be offered to close an unmodified open document. Progress should count components once they are known.

Today the constructor checks the USB type and fills the combo with Numbered("USB"). The serial ports, read by a free SystemSerialPorts function, appear only when the COM radio is picked. On Windows that function returns COM1..COM6. Elsewhere it returns sorted system locations, which are long paths like /dev/ttyUSB0. OnStart decides the link from usbType_->isChecked(). It treats the combo position as the CH375 device index for USB and as an index into serialPorts_ for serial. The target is always TargetForFolder of the chosen folder. If it equals the open document's path, the user gets kFileIsOpen and nothing happens.

Mixing serial ports into the USB list breaks the assumption that position equals USB index and that the radio says the link. So each combo entry should carry its own meaning. I'll store a USB index role (0..5 for USB entries, -1 for serial) and the serial location under Qt::UserRole. I'll also keep a small SerialPortChoice holding a display name (portName) and a location (systemLocation), sorted by name. OnStart then reads the link from the chosen item, and falls back to the radio only when nothing is selected. A running transfer can be restarted only if it is serial. The radio no longer tells that, so I'll remember the link kind in runningUsb_ and use it both in OnStart and in SetRunning's start-button rule. SetSerialPortNames stays for the command line and existing tests, mapping each name to itself as location. The old QStringList FillPortList becomes a thin wrapper. On Windows, OnComType keeps offering COM1..COM6.

For dated names I want DZL_yyyyMMdd_HHmm.DZL in the target folder. If that exists, I append the seconds, and then a _2, _3 counter while the name is still taken. I'll make this a static function taking the folder, the time and an exists predicate, so tests can check collisions without touching the disk. The dialog gets an injectable clock for the same reason. I'll remember the chosen folder separately in folder_ so UpdateTarget can rebuild the path when the checkbox toggles or the folder changes. The name is regenerated at Start when no transfer is running, because minutes pass while the dialog sits open. The checkbox state goes into QSettings under the frame's organisation and application names, so it lives beside the recent files. It is disabled while running.

For the open-file case, refusing outright is unfriendly, but unsaved edits must not vanish. If no closer is set or the document is modified, I keep the old message. Otherwise I ask with kOverwriteCaption and kCloseAndContinue, call the closer, and check again that the target is no longer the document's file.

For progress, the session needs to report counts once the reply header is parsed. I'll connect a counted signal, which probably has to be added to the session elsewhere. After the first count, byte updates are ignored via countsKnown_, which is reset at each start. The bar then shows components received out of expected, plus readings. Byte progress gets a "字节" suffix so the two modes read differently.

Tests should pin down several things. The list must read USB1..USB6 followed by the given serial names, with index 0 current. Choosing a serial entry must fetch through its location from a simulator, after a failing nonexistent port. Dated names must cover the minute, seconds and counter fallbacks under a fixed clock. The setting must persist, which means clearing the key around each test. Closing the open document must be offered only when it is unmodified. The bar text must switch to component counts. The existing text test needs SetSerialPorts({}) so the host's real ports don't leak in.